After the text of the first scale-limit box is updated, it can read differently from what the same box shows after a redraw. Its form depends on the value's size, and a limit the user typed gets reformatted. The box should always show the same text for the same limit.

Right now `Actualizar_texto` leaves non-numeric text alone. For a number, it picks a pattern by size: "#.00" above 9999, "#.0000" from 1, "0.0000" below 1. It feeds that to the two-argument `TextoLimiteEscala`. If the result is wider than `TextoLimiteMasAncho()`, it formats again with `Formato_numero(v)`. `TextoCaja`, which draws the boxes on a redraw, takes only the second path: it keeps the text the user typed while the box holds that value, and otherwise formats the limit with `Formato_numero(v)`. So the two can disagree. Also, `TextoLimiteEscala` is becoming a single-argument function giving up to six significant digits, and `TextoLimiteMasAncho` is going away, so this code has to change anyway.

I'll just route through `TextoCaja(1, ANumero(texto))`, so the update and the redraw share one rule. The early return for non-numeric text stays. A test should type "0.000368" and check it survives the update. It should also check that a value that was not typed, like 3.1734E-07, reads as the redraw shows it.